The tests that check key delivery and the key buffer limit read the call's raw key storage directly, namely `keyBuf` and `keyCount`, including the terminating byte. Now that the call's keys are reached through an accessor (`Keys()`), with the pending text and its length, these tests should check behaviour through that interface. Storage details should not leak into them, and the guarantees they pin should stay the same.

The call classes no longer reach into `keyBuf` and `keyCount`. `TakeKeys`, `ClearKeys`, `KeysLen`, Play, Record and `GetKeys` now go through `Keys()`, which offers `Waiting()`, `Length()`, `Clear()` and `TakeScanned`. The two WakeEvent tests still poke the old storage: one compares `keyBuf.data()` with "12#" and `keyCount` with 3, and the other checks that `keyCount` equals `kMaxKeys`, that the byte at `kMaxKeys` is the zero terminator and that the byte before it is '3'. These probably stop compiling once the fields go private or away, and they pin a layout the call no longer promises.

I will rewrite them against the accessor. The other-thread test compares `Waiting()` with "12#" and `Length()` with 3u; it is unsigned now, so the literal needs to match. The limit test keeps its setup of `kMaxKeys - 2` ones followed by "2345", where `AppendKeys` returns 2. It then asserts that `Length()` equals `kMaxKeys` and that the last waiting key is '3', so the truncation point stays pinned. The terminator check has no equivalent: a string carries its own length, and `Length()` already covers that bound. The later checks stay as they are: appending to a full buffer returns 0 and does not signal the wake event.